Two items in the launcher's menu do nothing useful. Remove and Instructions both only show a "not available" message. Remove should start the uninstaller. When no games are installed, it should say so plainly instead. Instructions should open the launcher's help file, but not a second copy when a help window is already open.

While an installer or the uninstaller is running, the main window should stay on screen and ignore input. When that job finishes, the launcher should clean up and rebuild its game list so that what it shows matches what is really installed.

Today m_Remove_Click and m_Instructions_Click only pass the request to the dialogs service through StartRemoval and ShowHelp. The online dialogs answer both with notAvailable(), so neither action does anything. I am taking both out of the Dialogs interface. In their place Dialogs gets a general OpenDocument(document, style) that returns whether the open worked. The panel then decides for itself what Remove and Instructions do. Help becomes a panel method that first checks for a window with the help title, and only if there is none opens the help file through OpenDocument.

Removal is harder, because the uninstaller, like an installer, runs outside the launcher. A blocking wait would freeze the event loop. I am adding a watcher driven by two timers, which I am mirroring in the MainForm struct the same way as the existing animate, pause and show timers. While a window titled "Korvo's ..." is up, the pause timer keeps waiting. After that the refresh timer cleans up and rebuilds. Each timer carries a tag that says whether the job was an install (kInstalling) or a removal (empty), so the cleanup can tell them apart. MainForm also gets an Enabled flag to block input during the job, and a Raises counter so a test can see the requests to bring the window to the front. With nothing installed, Remove shows a short message and starts nothing.

The fakes lose their removal and help counters and record the documents opened instead. The control panel test stops calling Remove and Instructions, and the frmBlab test stops calling ShowAbout, ShowHelp and StartRemoval. The main-window test should check that About still counts once, that Remove with an empty install list gives exactly that one message, and that Instructions opens one document. Further tests should cover a second help request while the help window is open, and show Enabled going false during a watch and back to true after the refresh.